The platform can only load factory presets and the default. There is no way to load or save user presets or arbitrary preset files. Users also cannot step through the preset list, quick-save, rename, delete or edit preset metadata, and there is no A/B comparison. Users need these to build and audition their own sounds. Loads should be click-free where a switch happens and should land as single undo steps. Saves should keep the preset identity in step with what is on disk. The plug-in state documentation should also say what a restored state does to the slots, the queued jobs and the undo history.

Right now the Platform header exposes loadFactoryPreset and loadDefault, which return whether a job was scheduled. It also exposes applyTarget, which applies a Target as one "Preset: <name>" undo step and keeps the current slot. The private side has load, programIndexOf, capIdleTransaction and finishSwitch. These give me a queue of jobs and a click-free switch through the StateSwitchMuter, but they only work on factory content. Everything a user preset needs is missing: a name-addressed load, a file-addressed load, saving, and keeping the identity correct after a rename or delete. I need the PresetFile types here, so I include processor/PresetFile.h, and <optional> for the step lookup.

Loads keep the existing contract: they return whether a job was queued, not whether it ran. loadUserPreset returns false for an empty name. A name that is not a safe preset name simply addresses no file. loadPresetFile takes any file, but a file inside the presets folder should count as a user preset and go into the recent list. It returns false when the file does not read as a preset. For stepping, I could compute the target eagerly. The better choice is to resolve it when the job runs, because other queued jobs may change the current preset first. So step(direction) only queues the move, and findStepTarget returns an optional Target so the job can find nothing and do nothing. The order is factory presets first, with hidden ones skipped unless shown, then user presets, wrapping at both ends.

Saves go through PresetSaveResult. saveUserPreset runs after the queued jobs, so it captures what the user will actually hear. On success the identity becomes that user preset. quickSave re-saves the loaded user preset with its metadata. It reports badName when no user preset is loaded or its file no longer reads. currentPresetFile is shared by the save-as plate and savePresetFile, so both start from the current values plus the loaded preset's name and metadata. savePresetFile enforces the preset extension, and the identity moves only when the file lands in the presets folder. renameUserPreset and deleteUserPreset must carry the change into the slots and the identity, or a stale name would survive in a slot.

For A/B, selectSlot captures the current setting into the current slot. It then applies the other slot as one "A/B: <letter>" undo step, click-free when that slot holds a setting. The work sits in a private switchToSlot. copySlotToOther copies the current setting into both slots without a fade or undo step, and copyLabel reads "A → B" or "B → A". I'm also rewriting the getState/setState comment to say what the state holds: the parameters, the preset identity, the UI size, the drawer flag and the MIDI map. An unreadable blob changes nothing except dropping a pending program request. A loaded state empties the slots, drops queued jobs and clears the undo history.

Tests should run in a temporary home with its own settings and presets folder. They should check the fades and recent-list rules on loads, stepping with wraparound and hidden presets, and the save, quick-save, rename and delete effects on identity and slots. They should also check that a restored state leaves the slots empty and no jobs queued.